When an hOCR page's title lists an "imagemd5" checksum before the "image" property, the page image is read from the checksum entry, so the wrong filename comes back. The image lookup should match only the "image" property itself, wherever it appears among the title's properties.

Right now hocrImage walks the semicolon-separated title properties and accepts the first one that starts_with "image". An entry like "imagemd5 9a0b" satisfies that prefix test, so the function strips five characters and returns "md5 9a0b" as the filename, before it ever reaches "image scan.png". hocrBox does the same walk with its own copy of the loop, but it searches for "bbox " with the trailing space, so it does not have this problem. I'll move both walks into one helper, titleProperty. It matches a property only when the name is the whole entry or is followed by whitespace, and it trims spaces on both ends. This fixes the image lookup and also removes the duplicated parsing. hocrBox then only parses the four corners, and hocrImage keeps its handling of quoted and unquoted names.

For the test, I'll add a geometry case whose page title puts "imagemd5 9a0b" before "image scan.png". It expects scan.png, and the word and line boxes stay as in the existing unquoted case.